When a window is too small for the screen and scrolls, moving focus to a control is supposed to scroll until that control can be seen. Today it can stop with the control partly under a scroll bar or below the edge of the visible area. The current test misses this because it only checks that the control lies within the window's rectangle, and scroll bars and the menu cover part of that rectangle. A focused control should always end up fully inside the part of the window the user can actually see, and the tests should check exactly that.

CWindowFit::ShowControl works out the visible range on each axis from the scroll bars themselves. Vertically it runs from MenuHeight(window_) to the bottom of vertical_'s geometry. Horizontally it runs from 0 to horizontal_->width(). Neither axis takes the other bar into account. The vertical range probably runs into the strip the horizontal bar covers, so a control scrolled to the bottom can sit under that bar. The test in this file repeats the same idea in its own way. It builds the visible rectangle by hand from direct-child QScrollBars and the QMenuBar. The editor case then checks only against editor.rect(), which passes even when the kAdd control is covered.

I want one definition of "the part of the window the controls are seen in", owned by CWindowFit, and used both by ShowControl and by the tests. I'll add a const Viewport() that starts from window_.rect(). It sets the top to MenuHeight(window_), and when a bar is visible it trims the right edge to just before vertical_->x() and the bottom edge to just before horizontal_->y(). ShowControl then passes view.top()/view.bottom()+1 and view.left()/view.right()+1 to reveal. For the control it uses place.bottom()+1 and place.right()+1, which match the old top+height and left+width but line up with the way the view's edges are computed. Fixing only ShowControl and leaving the test's hand-built rectangle in place would keep two definitions that could drift apart, so the test should ask the fit object instead.

Edge cases: when both bars are hidden, the viewport is the whole window below the menu. When only one bar shows, only that edge is trimmed. A window with no menu bar depends on what MenuHeight returns there, which is probably 0.

In the test, the QScrollBar include and the manual loop go away. The "lists shrink first" check becomes a check that, except on the 300-high screen, the viewport's bottom-right equals the window rect's bottom-right, meaning no bar is showing. The editor case should assert that Viewport() contains kAdd's geometry after FitInto(480×300) and setFocus, which pins down that the focused control is not hidden under a bar.